The correlation command's --png output still depends on the old picture-support setup, which the other picture-writing batch commands, such as the peaks histogram, are dropping. Correlation pictures should be drawn in the same offscreen drawing environment as those commands, so every batch picture is produced the same way.

Today RunCorrelation, only when png is non-empty, calls EnsurePictureSupport() and then builds an ImageCanvas of kCorrelationPictureWidth by kCorrelationPictureHeight, sets kPictureFont at size 12, and draws a CorrelationPicture. The peaks command's WriteHistogram is switching from that call to a local OffscreenGui object from batch/offscreen_gui.h. Correlation should follow, or it is left on a setup path the rest of batch is leaving. The old header may then have no users. I still need to check whether anything else calls EnsurePictureSupport, such as the new spectrum picture code, before I delete it.

I declare the guard as a local at the top of the png block rather than setting it up once for the whole process. That way it outlives the canvas and the picture write, and runs that produce no picture never start any GUI. A test should pin down two cases: correlation with --png writes the picture, and correlation without --png runs with no display available.